Give the command line a long form that works on many files without opening a window. Today only the slash switches or a single bare name are accepted, and two file names fall into the one-file batch mode. Users want GNU-style long options (such as --target, --output-dir, --quiet) and any number of files, each corrected beside itself or into an output folder, with one line reported per file.

Right now StartRequest carries a StartMode of Interactive, BareName, Batch, Help or Version, plus a bareName and a BatchRequest. BatchRequest describes one source and one target for the window's boxes, so a list of files has nowhere to go. I want a separate FilesRequest rather than growing BatchRequest, because batch mode is about filling the window and pressing Write, while this form never shows a window. FilesRequest holds the files and an optional target, which only makes sense for a single file. It also holds optional start and end delays (when unset, each file's name supplies them), an output directory and quiet. Silence and repair each get a yes flag and a no flag, so the runner can tell "not given" apart from a contradiction. A usage error is kept as a problem string in getopt's wording rather than thrown, which lets the caller print it and pick the exit code. Defaulted operator== keeps it comparable in tests.

Adding StartMode::Files means every switch over StartMode needs a case: the test printer, StartUp and WantsWindow. It also means main has to dispatch to a file runner before any front end is built. Tests should pin down that two bare names now select Files, that "--" or a long option selects it, and that an abbreviated --help still wins. "--5" among slash switches must stay Batch as a mistyped delay.